The SIMD levels each carry their own copy of the same colour-conversion scaffolding: the YUV-to-RGB row loops, the RGB-to-YUV and mono weighting loops, and the packed 4:2:2 shuffle tables. These copies can drift apart. Each level should keep only its arithmetic, with the loops and tables written once.

In the AVX2 level, the Packed422Shuffles constructor builds two 16-byte shuffle tables itself, one for the (Y, U) pairs and one for the (Y, V) pairs, from row.lumaOffset, uOffset and vOffset, and broadcasts each to both 128-bit lanes. The SSSE3-style level has a Packed422Pairs type with the same loop that holds __m128i values. I'm moving that table-building into a shared Packed422Pairs that holds plain aligned byte arrays. With byte arrays rather than __m128i, every level with byte shuffles can use it: AVX2 broadcasts them, and the 128-bit level calls load16 on them at each use.

The AVX2 constructor then only loads and broadcasts pairs.yu and pairs.yv. Its behaviour is meant to stay identical. Elsewhere, packed422Row16 has to load the arrays, and the duplicated YUVToRGB/YUVToBGR structs in the other levels have to go in favour of the shared By16 drivers that take a lambda. Tests should check that packed 4:2:2 output is byte-identical to the plain path for each luma/U/V offset layout, and that the tail widths below one vector fall through to the plain code correctly.